The project window (Form3) and the new-project window (Form2) each hard-code their windowed size as 15350 by 9000 twips. The start window already keeps that design size as a shared constant for full-screen scaling. All three windows should take their size from that one definition, so it cannot drift between them.

Today, when the project window is not in full-screen mode (SCHERMO_INTERO false), PREPARA_FINESTRA calls setFixedSize with the literals 15350 and 9000 in twips. Form2::load calls setFixedSize with the same literals, without checking SCHERMO_INTERO. The start-rules header already defines these numbers as startWindowWidthTwips and startWindowHeightTwips, and fullScreenScale divides by them to get SCALA_X and SCALA_Y. So the design size lives in three places. If one window changes, the scale factors and that window no longer agree.

I want the forms to use the existing constants, not repeat the literals in each file. The "startWindow" names are misleading once other windows use them, so I'll rename them to windowDesignWidthTwips and windowDesignHeightTwips, reword the comment to cover the start, new-project and project windows, and update fullScreenScale. Both forms need to include the start-rules header. A test should confirm that fullScreenScale gives the same factors as before and that the windowed size is still 15350 by 9000 twips.